If the program is killed in the middle of a student list operation (deleting, inserting, swapping or sorting students), the class is left half-changed: table records and per-student files no longer match. Stray temporary files from an interrupted save also stay in the class folder. Opening the class should restore the list as it was before that operation, tell the user so, and clear the leftovers.

Right now OpenClass opens the class table, checks that the Nr, last-name and first-name fields are present, trims the table to 40 with CutClassTableTo40, and makes sure the folder exists. StudentListChange can only roll back inside a running process, through its destructor. If the process dies, nothing on disk records what was in progress, so the next open finds a mixed state. The list change now keeps a journal in the class folder that holds the old table bytes and each rename, written before the rename is made. OpenClass has to use it. The right point is after the field check and before CutClassTableTo40. That way the trimming works on the restored table, and no view ever loads the damaged one.

RecoverInterruptedListChange raises FileError if the journal is damaged or belongs to another table. That falls into the existing catch, which closes the table and clears the open class, so nobody uses a class that could not be recovered. Cleanup of stale temporaries goes after ensureFolder. This is only safe because we hold the class exclusively. The tempfiles test pins down which names count as program temporaries. I only keep the returned flag, and I show the information message after NotifyMainWindow, once the class is visible, so the user learns the last change was undone. Tests should kill a change part-way and check that reopening restores both the records and the files.